Three faults in the record store. First, after a catch-up flush is killed once more than one batch has reached flash, the next start drops at most one batch's worth of records from the record file, so the rest are stored a second time. Second, when a ring block is waiting in memory, every retry erases and rewrites its ring copy before it tries the worn block again. That wears the copy and risks the only whole image. Third, a failing append to a full /tmp is retried and logged on every pass. Records must reach flash exactly once, and failures should be reported once, not flood the log.

At start, `drop_stored_from_ddr` looks for records at the front of the record file that are already the last ones on flash. It caps the search at `min({in_file, KMX_RECORD_BATCH, total_records})`. That assumes a kill can leave at most one batch both stored and still in the file. A catch-up flush writes several batches in a row, though. If it dies after the second or third batch, more than a batch is on flash. The capped comparison then matches nothing, or only part of it, and those records get stored again. There is also a second gap. When `misc_write_owned_file` cannot rewrite the file without them (no room in /tmp), the code only logs the failure. `s_front_stored` stays 0, so the flush stores them again anyway.

I lift the batch cap and check up to `min(in_file, total_records)`. Reading that many records and doing a memcmp for every k would be quadratic and read far too much. Instead I read just the single last record on flash. For each k, from the largest down, I compare that record with the file's record at k−1. Only where they match do I read the k records before the ring position and compare the whole prefix. Records can repeat, so a match on the last record alone proves nothing; the full prefix check settles it. The ring read with its wrap-around moves into `read_last_stored`, which uses `read_kept_at_start`, so a block waiting in memory counts in place of what the flash holds. If the rewrite fails, I set `s_front_stored = k` so the flush skips those records. The "are on flash already" message then comes out once in either case.

In `store_batch`, blocks in `s_unwritten` were pulled into the batch's `Blocks` and rewritten through `rewrite_block`. Each try therefore erased and refilled the ring copy before touching the worn block. With a block that keeps failing, that means an erase of the copy blocks every hour and a window where the copy is broken. I would rather write waiting blocks first, each straight from the image its copy already holds, and leave the copy alone. The batch loop then goes back to simply rewriting its own non-zero blocks. The `order` vector goes away, and the ordering logic with it. I still need to write `write_waiting_blocks` and check that it covers block 0's waiting image too. That is at most one ring block plus block 0. The header comment changes with it: a batch fills at most two ring blocks besides block 0.

In `kmx_write_record_to_ddr`, `g_log_last_ddr_time` only advances on success. A full /tmp therefore probably retries every pass and logs every time. I move the time update ahead of the open, so a failure keeps the once-a-minute pace. A new `s_append_failing` flag, cleared only after a good append and reset in `kmx_record_init`, means the open or write error is logged once. The ftruncate error still logs every time, which is rare enough.

Edge cases. If `read_last_stored(1, …)` fails, I log and keep the whole file rather than guess. A wrap across the ring end needs two reads, and `read_last_stored` handles that. If k equals the whole file, the file is cleared rather than rewritten.

Tests should pin down a catch-up killed after one, two or three batches. The start must report 66·batches records once, keep them at the file's front while /tmp lacks room, and store every record on flash exactly once. The worn-block back-off tests need updating: the copy blocks 77 and 78 are erased at the first try only, and later hours touch only block 1.